When the chapter-heading preview counts matches for a custom pattern and runs out of time, it only reports that the count is incomplete. It cannot tell how far into the text the count got. The preview should report how much of the text was covered, so users can judge a partial count. The background chapter parse also needs a hook to stop on a time budget.

At the moment `ChapterScanner::scan` asks `keepGoing` before each line, but the callback gets no arguments. So `count`, when the deadline stops it, knows only that it did not finish. The count covers lines up to some unknown point. The scanner already tracks `lineStart` at every check, so the cheapest fix is to pass that offset to the callback. I'm passing the position instead of keeping a separate counter on the scanner or returning a struct. It keeps `scan` stateless and lets other callers ignore it. `ParseContentThread` will take an unused int and add its own deadline for custom rules.

In `count` I'll remember the last offset given to the callback and write it through a new optional `scanned` pointer. When the scan finishes I report `text.size()`, not the last `lineStart`. The loop runs while `lineStart <= size`, so the final offset seen can be up to `size`, and it would undercount if the text ends without a newline. When stopped, the reported offset is where the unscanned line begins. That line was not matched, so the count and the offset agree. A test should cover these cases:
- an already expired deadline gives `scanned` 0 and `complete` false;
- a forever deadline gives `text.size()`;
- a null `scanned` is tolerated.